The hover colour for list rows is worked out by a private helper inside the ECS editor's cell drawing code. Other editor widgets can't reuse it, and it can't be tested directly. Make that lightening rule shared and tested so every row hovers the same way.

Right now ecs_editor_ctx_cell passes ctx_lighten(t->well_bg) as the hover target to editor_hover_color. ctx_lighten is file-static. It adds 30 to red, green and blue, caps each at 255, truncates through an i32 cast, and leaves alpha alone. Because it is static, any other widget that wants the same row hover has to copy it, and the rule has no direct test. I'll move it next to editor_hover_color as editor_color_lighten, declare it in the editor UI header with a comment stating the rule, delete the static copy, and have the cell call the shared one. Copying it instead would let the two versions drift apart.

The body stays the same. The test should cover ordinary values, values that clamp to 255, fractional inputs that truncate (10.6 becomes 40, and 225.5 clamps), an all-zero colour, and alpha passing through unchanged, including alpha 0 and 128.